Global scene names can be read from the settings but not changed. Users need to rename a global scene, picked by the position it has in the scene list, and have the new name kept when the settings are saved. Without this, scene renames cannot be stored.

The settings class gives the global scenes through globalScenes(), which goes through d->sceneList for "glscene" elements and takes the name from textAttribute. That list is read-only, so nothing can write a name back. Callers know a scene only by its place in that list, so the rename has to find the same element by that position. The file order of the elements is not the list order, because the list is sorted by id. I collect the "glscene" elements with elementsNamed and put them in globalScenes() order. That means sorting by the id taken as quint8, and I use std::stable_sort so that equal ids stay in file order. Then I set textAttribute on the element at that position. I have not checked that sceneList really keeps equal ids in file order, and I should confirm it.

A position below zero or at or past the count returns false and changes nothing. The header needs the declaration, with a comment that explains the position. A test should use ids 7, 2, 5 in the file. It should rename the first and the last position and try positions 3 and -1. It should then save, reload, and check the names in id order. It should also check that unrelated values such as the timeout are still there.